Some source files do not match the project's formatting style. Long calls are wrapped at a narrower width than the style allows, and includes and trailing comments are out of order or misaligned. Running the formatter produces noise in unrelated work. The files should be brought in line, with no change in behaviour.

In `EncodeXmp`, the call to `Exiv2::XmpParser::encode` with `useCompactFormat | omitPacketWrapper` and the `!= 0` check is wrapped as if the column limit were much shorter. The `Segment(kXmpNamespace, ...)` assignment to `out.xmpApp1` in `PrepareXmp` is wrapped the same way. A formatter run against the current style, probably with a wider limit, reflows both statements. Elsewhere, a test has `<bit>` split off from the other standard headers, an over-long `exif = {...}` initializer, and misaligned trailing comments on the `put(...)` rows.

I am only taking what the formatter produces, not hand-tuning the wrapping, so a later run stays a no-op. The risk is touching logic by accident. The encode flags, the `!= 0` test returning `std::nullopt`, and the `reinterpret_cast` of `packet->data()` with `packet->size()` must stay byte-for-byte the same. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should report nothing on these files. Other files probably need the same pass.